The plan agent has to know when each saved schedule is due, but today the schedule editor is the only thing that reads schedule.xml. There is nothing the agent can share that reads every schedule and says whether its timing can run at all. A month of 0, weekday 8, hour 24, a missing day or an impossible date should be refused with a clear Chinese message that names the bad value. Fields the schedule's frequency does not use must not cause a refusal, and the schedule's items must still be read. Opening the file and merging its backup also fail silently today; they should report why.

Right now the editor side works with a plain ScheduleContent value: a type, two dates, the hour, minute, month, day and weekday strings, and the import and export lists. That value goes into SaveSchedule, and only the document knows how to read a schedule element back. The plan agent needs the same reading, plus a decision about whether the timing is usable. I want one schedule value that both sides share. It also carries the code as a leading field, which the editor's content builder leaves empty. It gets a way to read every coded schedule out of a document, and a timing check that returns nothing and fills in a problem text when the schedule cannot run. The element and attribute names the document keeps privately, and its item reader, probably belong in a shared place so that both readers agree.

The timing check has to look only at the fields its type uses. A daily schedule carrying month='0', day='32' and weekday='x' is valid, because the agent never consults them. A yearly run checks the month against 1 to 12. A weekly run checks the weekday against 1 to 7. Every type checks the hour against 0 to 23. A missing day on a monthly run is reported with an empty value in the message, "日期“”不在1到31之间", so absence and out-of-range read the same way. A missing type gives "执行频率“”无法识别". An unparsable period date such as 2026-02-30 gives "执行期间的日期无法识别". The import and export items must be read even when the timing is refused, because running a schedule at once does not depend on its timing. needexchanged decides whether an item converts: 'y' does and 'n' does not. A schedule element without a code is skipped by the reader.

The second gap is error reporting. OpenScheduleDocument returns null, and the caller then has to ask missingFileMessage separately. That only covers the missing file. A damaged file, or a backup merge that failed, gives no reason at all. I'll give OpenScheduleDocument and CheckScheduleFile an optional error out-parameter. The missing-file message keeps its text: the native path followed by "文件不存在！". In write mode a missing file still becomes the new-file template. A file that exists but does not load should not be silently replaced. Saving over it should be refused with a note telling the user to repair or move the file.

That changes how I test a failed merge. The current test makes the schedule file immutable with chattr, which only works as root, so it is skipped almost everywhere. With CheckScheduleFile reporting its failure, the existing table of file and backup combinations can assert that the error is empty exactly when fewer than two files remain in the folder. When both files remain, the merge did not complete and the message has to say why. So I'll drop the root-only test together with the process and unistd includes it needed.

Tests to pin down: the timing table above with each exact message, plus the daily row with ignored nonsense fields passing cleanly. Each row also checks that the second, codeless schedule is skipped, and that the items and their converts() values come through even on refusal. The missing-file test moves to the error parameter. The existing save tests switch to the shared schedule type, both in their data column and in the fetch.

Elsewhere, the launcher and the editor form tests move with the same idea of returning what happened instead of prompting. I still need to look at every caller of missingFileMessage and of the one-argument CheckScheduleFile, so that none is left behind.